When failure popups are turned on for downloads and several files in one queue run are refused by the server (for example "550 no such file"), the user should see a single message box at the end of the run naming every failed file, not one interruption per file. I want this behaviour pinned down so that a run with more than one failure reliably produces exactly one box listing all of them.

The queue should gather download failures and raise one box once the run drains. I want a scripted test for that in the queue tests. The scripted server logs in once and answers two retrieves with 550, the second on the same session (no new login), with one worker thread. I enable `download_failures_popups`, add f1 and f2, start, and wait until the queue is empty. The box comes from the thread that removed the last item, just after that removal, so `wait_until_empty` can return first. I poll `view.errors()` for a bounded time before `close()` rather than asserting at once. Then I check that there is exactly one box and that it contains both "[116]/f1" and "[116]/f2". The "[116]" prefix probably comes from the phrase table in `test_phrases`; that still needs a look.

A related path also needs a fix: `qx_ftp_file_lister::connection_lost`. Today, if the `ftp_session_lock` cannot be taken within `lost_wait_ms`, it still calls `close_connection(lost_wait_ms)` on a session it does not hold and waits a second time. Instead I return the lock's own status when the hold fails. When I do hold the lock and the session is no longer logged in, I close with a wait of 0, since no further wait is needed. If another operation logged in again meanwhile, the connection stays open.